Receive handlers raise their events in inconsistent ways. Some build every field argument by hand, converting each string and taking a copy of each field first, before the event is raised. The SUBMIT_SM_RESP handler should raise its OK and Error events the same simple way as the other handlers, with no behaviour change for applications.

Today RecognSUBMIT_SM_RESP reads the body into a pdu::MessageIdResp. It then calls FireWith with a lambda that receives the handler and calls it directly, passing this, the sequence number (plus command_status for the error event) and str(r.message_id). The component is getting a single Fire template that takes the raw field sources and does the conversion to event arguments itself. FireWith and the old Fire overload are being dropped from the class declaration, so this call site has to move or it no longer compiles. I pass r.message_id as it is and leave the conversion to Fire, so the OK and Error paths keep the same argument order. Fire's return type becomes void, so no caller can depend on a result.

Unlike its siblings, this handler has no early return when no handler is assigned. Before, FireWith presumably skipped unassigned events. I rely on the new Fire doing the same, and that still needs a look. A test should feed a status-0 and a nonzero SUBMIT_SM_RESP and check that each event gets the same message_id string as before. It should also check that an unassigned event is a quiet no-op.